The SQL text for listing a server's databases and a database's tables exists twice. There is a pair of helpers in the statement module that nobody relies on. The usage survey writes its own literal "SHOW DATABASES" and "SHOW TABLES" strings. So the same statements live in two places and can drift apart, and the unused helpers are only clutter. I want one authoritative source for these listing statements, with the survey reading from it and the dead duplicates gone. While this module is being touched, its long lines should be wrapped to the project's line width.

Right now this file defines databasesStatement and tablesStatement, which return "SHOW DATABASES" and "SHOW TABLES", and the header documents both. The usage survey does not call them. It passes literal const char* statements into its names and survey helpers. Other statement headers, the grant and user-table ones, probably already offer equivalent builders under the names showDatabasesStatement and showTablesStatement. That would make the pair here a redundant, unused copy. I should check that those functions exist and return exactly the same text before I rely on them.

My plan is to delete the two functions here and their header declarations, and have the survey include the grant and user-table statement headers and call showDatabasesStatement() and showTablesStatement(). Those return std::string, so names and survey have to take const std::string& instead of const char*. Connection::select presumably accepts a std::string. I keep the survival of the listing in the other modules rather than here because the privilege screens are probably the existing owners. Moving everything into this file would turn that dependency around.

I still need to grep the project for any remaining caller of databasesStatement or tablesStatement. Tests could be one of them, and any caller would need to move to the surviving names. The surveyDatabase lambda gets re-indented because the call now spans lines, but its behaviour stays the same. It still reads the table status once, uses the status map when that read succeeds, and otherwise falls back to readTableUsage per table. Elsewhere in this file and its header, the kExact table only gets realigned, and the lexicographic term, blockEndQuery and copyLoadStatement only get rewrapped, and the SqlText tests get the same treatment. The statement text itself does not change.

Tests should pin down that surveyServer lists databases and surveyDatabase lists tables exactly as before. That includes the case where the first listing fails and needsSums stops the database chart. The existing SqlText expectations must still pass unchanged, which confirms the formatting-only edits altered no generated SQL.